The settings dialog has a language button (cmd_Lingua), but clicking it does nothing, so users have no way to reach the language changer to pick another interface language or refresh the list of language packages. Clicking the button should take the user from the settings dialog to the language changer, showing an up-to-date list of available languages.

Right now Config::connectCommands wires up the other settings buttons, including Command11, which hides the dialog and opens the skins manager, but it never connects cmd_Lingua. The button is dead. A Language window now exists, and Program gains language(), hasLanguage() and unloadLanguage(), lazily loaded through the same load/unload template as the other windows. So the settings dialog only needs a cmd_Lingua_Click slot that follows the skins pattern: hide itself, get the changer through m_program.language(), show it, and call cmd_Refresh_Click so the list reflects the language packages on disk at that moment rather than whatever was there when the window was built. I'm going through Program instead of owning a Language inside Config so that Program::end still hides it and its destructor still tears it down alongside the other windows.

The header needs the new slot declaration, and the .cpp needs to include i18n/language.h. For tests, the label cases should pin the changer's captions: lbl_Lingua L87, lbl_Seleziona L89, Command1 L90, Command2 L91, cmd_Refresh L93. A click test could also check that Config is hidden and the changer is visible afterwards.